The shared test helper for throw-away directories is named as if it only ever holds a diff root. In practice it also serves as scratch space for fake tools and repository work trees. Its accessor is called `root()`, while `path(name)` already builds paths inside it. Test helpers live in more than one namespace and sometimes shadow gtest's `testing`. I want one general temporary-directory helper with consistent naming across the test suite, so that fixtures read clearly and do not need `::testing` qualifiers.

The session-close blackbox fixture holds a `TempDiffRoot dir_`. It chmods `dir_.root()` to 0700, passes `dir_.root()` as `--root` to the sidecar, and writes the branch-session and manifest files through `dir_.write`. It derives from `::testing::Test`. The leading colons are needed because helpers such as `GitRepository` sit in `vorn::testing`, which would otherwise shadow gtest inside `namespace vorn`. Since the helper is moving to `support/temp_directory.h` as `test::TempDirectory`, I have to repoint this file along with the other fixtures that include the old header. That means the include, the member type, and `root()` becoming `path()`. I also drop the `::` on `testing::Test`, which is valid once no `vorn::testing` namespace exists.

I could leave a `TempDiffRoot` alias in place, but that keeps the misleading name alive. Updating every fixture together is cleaner: branch commands, diff-root fault, lock file, temp index, owner file, and the request-context fixture renamed from `DiffRootTest`. Using `path()` with no arguments for the directory itself fits the existing `path(name)` overload. I still need to confirm that the new header provides both `path()` and `path(name)` plus `write`, and that nothing else still includes the old header. The behaviour stays the same, so the existing blackbox tests passing unchanged is the check that matters.